When a panel is open, the collector grid is disabled and its ordinary cells turn grey. The blue Status and Reset action cells keep their blue text, though, so they still look clickable while nothing in the grid responds. Those action cells should go grey with the rest of the grid while it is disabled, and return to blue when it is enabled again.

CollectorGrid puts a delegate, FixedColumnDelegate, only on the Index column. The StatusAction and ResetAction columns use the default delegate. Their blue colour most likely comes from the model, probably through a foreground role. An explicit foreground brush lands in the option's Text palette entry for every colour group, so the disabled state has nothing grey to fall back on. I won't strip the colour in the model, because the model doesn't know when the view is disabled, and wiring it to panel state would couple the two. A delegate is the view-side hook that already exists, so I'm adding a small ActionCellDelegate next to FixedColumnDelegate. It calls the base initStyleOption. When State_Enabled is clear, it overwrites the Text brush with the widget palette's disabled Text brush.

There are two edge cases. I check that option->widget is non-null before reading its palette, and enabled cells must keep the model colour exactly as before. Both action columns get their own delegate instance parented to the grid. A test should disable the grid and check that the initialised style option for an action cell carries the disabled text brush. It should then enable the grid and check that the model's blue is back.